The arrow button draws only up and down arrows properly. The story window's "previous/next story" buttons need left and right arrows, and those should come out the same size and proportions as the vertical ones, turned on their side. Then this button can replace the plain tool buttons there, which should also get accessible names and take keyboard focus.

Today pil() sizes the triangle from the face. Its width is about two thirds of the face width, capped at six fifths of the height, with a floor of 4. Its height is half that width, with a floor of 2. It then builds an up or down triangle centred in rect(). A left or right arrow has no shape of its own here. It would fall through to the vertical path, so the arrow would point the wrong way. Nothing sizes it along the other axis either. I want the horizontal arrows to match the vertical ones exactly, just rotated.

So I swap the axes: for LeftArrow and RightArrow, the "along" length is the face height and the "across" length is the width. I keep the same bredd and hojd formulas and minimums. For these two directions the triangle's base runs vertically, with length bredd, centred on the face. Its tip sits hojd to the right or left. The up and down path stays as it is. A test should check that a wide face and a tall face give identical arrows, just transposed. It should also check that the floors still apply on tiny faces, and that left and right point the correct way.